The style dialog only edits the ten look-and-feel values, so a user has no way to pick which set of pages a run writes. The newer pages suit phones and large collections, and so does their site name, but neither choice can be made from the dialog. Today the user would have to edit Style.ini by hand. I want the dialog to offer the page set (classic or new) and the site name next to the existing values. The preview should follow the chosen set and name, and OK should save both together with the values. A site name that cannot be stored should be refused with a message.

Right now StyleDialog builds one group box of labelled fields in a grid, puts it beside the preview frame in a horizontal layout, and reads the stored values with a fallback to defaults. updatePreview calls previewPage with the values, a cell count and the cover image. confirm checks the fields, calls save, and reports the reason against the style file if it fails. The page set is not in the dialog at all. The only way the code writes it is saveWithPageset, which takes a raw string. The site name is not stored anywhere the dialog can reach.

The style-values module is gaining a PageChoice struct that holds a PageSet and a site name. It also gets readPageChoice, siteNameProblem, a save overload that writes values and choice in one atomic replacement, and a previewPage overload that takes the choice. The dialog should lean on those and keep no logic of its own. I'll add a small "页面" group box with a form layout. It holds a combo box with the classic and modern names from page_set, plus a line edit whose placeholder is page_set::defaultSiteName(). The two widgets get object names equal to the INI keys, page_set::Key and page_set::SiteNameKey, so tests can find them by "Pageset" and "Sitename". The new box stacks above the values box in a left pane, and the values box gets the stretch.

For the combo, index 0 means classic and index 1 means modern. A pageChoice() accessor maps the index back and trims the site name. Trimming matters because the test types a name with surrounding spaces and expects the trimmed text to be saved. save trims again, which costs nothing. On open I set the combo and the line edit from readPageChoice(workspace). I do this before the first updatePreview, so the initial preview already shows the stored set.

For preview updates, the site name should go through the existing debounce timer, the same way the value fields do. A change of page set should call updatePreview right away, because switching sets is a single discrete action. I connect both signals only after the initial values are populated, so filling them in does not start a redundant timer. The site name reaches the page's HTML, so escaping matters. The test uses "家庭 & 影院" and expects "&amp;" in the preview. That escaping belongs to the modern preview path, not the dialog, and I'll check that it happens there.

In confirm, the site-name check runs after the existing field problems and before saving. If siteNameProblem returns a message, I show it, then focus and select the site name and return without writing. The save call becomes the choice-aware overload, so the values and the choice land in one write and a half-saved file cannot happen. The error path on failure stays the same.

The test should open the dialog and find both widgets by object name, and the combo should start on "经典". Switching to index 1 should make the last page contain the modern search element. A typed name should show up escaped after the debounce. After pressing OK, chosenPageSet should report Modern, readPageChoice should return the trimmed name, and there should be no messages.